A key that is pressed and released between two keyboard reads is lost, because the game only ever sees its up state. Quick taps on menus and in play do nothing. Every short tap should register once, whether it comes from SDL or from a headless script.

Today keyboardRead copies the backend's current key state and nothing else. A key that goes down and up again before the next read never shows as down. SDL keydown events go by unobserved, and headlessKey simply overwrites its key array. So a scripted keydown/keyup at the same tick is invisible. I want a per-key latch, set when a key goes down and ORed into the state at the next read, then cleared. I prefer this to queuing events, because the callers only know a state snapshot. I latch only real presses: in SDL that means skipping repeat events, and in headless it means down while not already down. A key held across reads then behaves as it does now.

Edge cases: presses made in the background or while unacquired must not count. The latch also clears on focus change, acquire, unacquire and headless reset. Tests should cover a tap reading down once and then up, a held key whose release reads up at once, and background or unacquired taps being ignored. A game-level script should do menu navigation with same-tick taps and reach exit code 0, not time out or quit with 5.